The simulated drive's reply type is named DriveReply. Next to the real drive code this makes it easy to mistake it for a real drive's reply. The name should say plainly that it belongs to the simulator. It should read the same everywhere it is used: serial formatting, CAN encoding, the drive itself, the simulator loop and the tests.

Right now the struct that SimDrive::Answer returns is called DriveReply. It carries a Kind enum (Value, Ack, Unknown, Text, None) plus value, width and text. Most other types in this layer already have a Sim prefix: SimDrive, SimCanFrame, SimCommand, SimCommandTable. The reply lacks it, so it reads as if it belonged to the real drive interface. I'll rename it to SimReply. I'm not adding an alias, because an alias would leave two names for one thing. DriveRequest keeps its name for now; I'm only changing the reply.

The rename has to reach every place the type is used. That means the struct declaration, the SimDrive::Handler signature and Answer, and SerialCommandParser::Format, where every case label in its switch changes. It also means CanCommandCodec::Encode with its case labels, DriveSimulator's HandleSerialLine and HandleFrame, and the tests. Behaviour stays the same. Format still maps Unknown to "ERR2", Ack to "OK", Value to the decimal number and None to an empty string. The existing serial and CAN tests should pass once only the type name is changed in them. A full build will confirm that no other code still refers to the old name.